The archive module's run-time globals are scattered as separate free variables: the workspace, the program's file name and the archive name. This makes the program's state hard to find, reset and reason about. Gather the archive module's mutable state into one place, as the game and engine modules already do, so that code and tests reach it by one name.

Today this header declares the Workspace struct and an extern TempWorkspace global. The struct holds the locked Temp folder fd, its path, the private koravex root and any cache folder this run made. The source file defines TempWorkspace, and ExeFileName and ArchiveName probably live as separate globals elsewhere. Other modules already keep their mutable data in a state object, for example engine::state.Objects and rules::state.SquareTable. The plan is to move Workspace and its instance into archive/state.h, include that here, and drop the unique_fd include, which only Workspace needed. Every use then goes through state.TempWorkspace. That covers TakeTempBesideProgram, TakePrivateWorkspaceIn, ForgetWorkspaceInChild, TempFilePath, CheckTempStands, ExtractToTemp, DeleteFromTemp and ClearTempFolder.

The behaviour must not change. TempFilePath still falls back to "Temp" when the path is empty. The workspace tests should only need the new spelling, for example resetting state.TempWorkspace to a fresh Workspace in Abandon and checking that state.TempWorkspace.path is empty after teardown. The asset header's comments also need to name the state objects.